Download failures in the network layer still say too little, and sometimes the wrong thing. When a download is redirected and the certificate check fails at the second server, the message must name the server whose certificate failed, not the address the user typed. A certificate from a trusted authority that has simply expired is reported as one this machine does not trust. The message should say it expired, and since which day. A download that fails because the disk is full should say so and name the folder the file was meant to go to. Users and support staff need these messages to act on them.

Today a transfer failure is turned into a `Failure` kind and then into German text built from the address the caller passed in. Three cases come out vague. First, after a redirect the text is built from the starting address, so a certificate rejected at the redirect target probably names the first server. Second, every certificate rejection reads as "Dieser Rechner vertraut ihm nicht", even when the certificate has only expired. Third, a failed write to the `.part` file becomes a bare `Failure::Local`, and the reason is lost.

For the redirect case, `finish` should read `CURLINFO_EFFECTIVE_URL` into a `lastUrl` on the result, and the failure text should name the server from that. In the existing case table I add a case with its own name. It uses a `weiter.zip.weiter` file on the plain server, which the local test server probably answers with a redirect to the TLS server. The case expects the certificate message with `%2`, the TLS port. That pins down that the server named is the one that refused, not the one asked first.

For the expired case, libcurl hands back OpenSSL's verify result. The value 10 there means the certificate has expired, so that code separates "expired" from "not trusted". The result carries no date, though. The error string is not a stable format to parse, so I read the date another way. `certificateExpiry` runs a second, connect-only handshake with verification off and `CURLOPT_CERTINFO` on. It sends no request and reads the "Expire date:" lines of the chain. It takes the first entry that lies in the past: the server's own certificate, else the authority above it. If that handshake fails, the result is an invalid date, and the text can probably fall back to the plain "expired" wording.

Testing this needs a certificate that chains to an authority the machine trusts but is out of date. Otherwise the "not trusted" branch wins, and the expiry code is never reached. So the test builds a small CA with openssl and signs a server certificate with `-days -1`, which has expired the moment it exists. It points the trust at that CA through `net::TrustedAuthorityOverride`. It reads the real notAfter back with `openssl x509 -enddate` and parses it with `QLocale::c()` in the same format the production code uses. The expected text is "Das Zertifikat des Servers 127.0.0.1:%1 ist seit dem %2 abgelaufen; es wurde keine Verbindung aufgebaut.", with the port and the day as dd.MM.yyyy. The test also checks that the text never contains "vertraut" and that no `x.zip` is left behind. Both the test and the production code must parse the date in the same format, or they will disagree.

For the full disk, `writeToFile` should record `errno` in the sink when a write comes up short, falling back to `EIO` if `errno` is zero. The failure text can then say that the disk holding the target folder is full. I extend `AnIncompleteDownloadNeverReplacesAGoodFile`, which already fills a small disk. The text must start with "Die Datei „formulare.zip“ konnte nicht gespeichert werden: Der Datenträger mit dem Ordner „%1“ ist voll." filled with `disk.path()`. The assertions that the good file survives and that no `.part` remains stay as they are.

The test file needs `QDateTime` and `QLocale` for the date parsing. The openssl helper reports stderr through `EXPECT_TRUE` when a step fails, so a missing openssl shows up clearly instead of as a confusing certificate result. I reuse the existing local files `cert.pem` and `key.pem` by overwriting them within this test only.